The desktop window has three rough edges. First, a launcher whose title already ends in "..." or an ellipsis shows doubled dots in the Dialogs menu. Second, the record file dialog is titled "Record for" followed by the raw title, so '&' marks and trailing dots leak into it. Third, the desktop keeps its own guess at where the checkout's examples live, separate from how the sample library is found elsewhere. Menu entries and dialog titles should read cleanly. The records folder and the test library should be found the same way as the sample library.

Today buildMenus always appends an ellipsis (QChar 0x2026) to each launcher's title, whatever the title already holds. A launcher titled "Open..." therefore ends up with six dots' worth. runLauncher builds the record dialog's title from the same raw string, so a title with accelerator '&' marks or trailing dots comes through as is. The file already has plainMenuText, which strips '&' and trailing dots and trims. I'll run the title through it in runLauncher. For the menu I'll add a small helper that says whether a text already ends in "..." or the ellipsis character, and append the ellipsis only when it doesn't. I'll leave any '&' in menu entries alone, since there they are meant as accelerators.

checkoutFolder guesses the checkout in its own way. It uses the current folder if it holds the relative path. Otherwise it reads /proc/self/exe and climbs three parent_path steps. Failing both, it falls back to an absolute path. That duplicates whatever libraryFolder does for the sample library, and the two could disagree. I'll drop checkoutFolder and its declaration. The records default then becomes the sibling "records" of libraryFolder(""), and the window tests use libraryFolder("") directly. That means including the header that declares it, which is probably standard_evaluation.h. I still need to check that nothing else calls checkoutFolder.

A test should pin down three things. A launcher whose title ends in dots or an ellipsis gets no second ellipsis, while a plain title gets exactly one. The record dialog's title carries no '&' and no trailing dots. The desktop tests still find the library and records when run from a build tree.